Texture-type effect parameters are rejected outright today with "texture parameters are not supported yet". Effects that declare plain textures, render color or depth-stencil targets, or offscreen render targets need those parameters accepted and backed by real resources, so they can render properly.

Today ParameterEntry holds a handle, an optional animated texture and its seek variable. Only a comment marks where the texture kinds would keep their record, so the parser has nowhere to put a texture's state and turns every texture parameter away. To support RenderColorTarget, RenderDepthStencilTarget, plain textures and OffScreenRenderTarget, each entry needs to own what its annotations asked for and the Direct3D resource behind it. Offscreen targets also need their declaration. I'm adding two owned members, a TextureData and an OffScreenData, each in a unique_ptr so entries that aren't textures carry nothing. I'm keeping them apart from the animated-texture member, which already has its own lifecycle.

Elsewhere, ParseTextureParameter fills these members. The device-loss pair releases and recreates only the render and depth-stencil targets, since file-backed textures stay in the managed pool. The texture cache index is cleared on reload and on device loss. Tests should pin the three target semantics parsing with no message, and plain textures that have no file or texture shader giving "Warning: texture 'T' is not available."